The unit table tests only check hand-picked codes, so a wrong factor or offset, or a text lookup that finds the wrong row, can slip through anywhere else in the table. I want a test that walks every row. A value converted to each unit of the same quantity and back should come out as the value again, and each row whose text is unique should be found by that text.

The existing tests check particular cases, such as the exact conventional factors for a list of codes and lookup by trimmed text. Rows outside those lists are never exercised. I can get the full table from Profil3UnitRows(). For every row that isn't uccConst and whose quantity isn't UnitQuantity::None, I pair it with every row of the same unitClass and quantity. I convert 12.5 from a to b with CalculateUnitValue, convert it back, and compare using the existing expectNear helper, labelling any failure with a's text. Checking the round trip avoids writing down an expected value for every pair, and it still catches an asymmetric factor or offset. A pair where a equals b also runs, which is harmless.

For the text lookup, some rows probably share a text, and PROFIBUSProfil3UnitIndex then has no single correct answer for them. So I count how often each text occurs in a std::map and check only texts that occur once. The lookup trims its input, so a text with a leading or trailing blank can't be found exactly, and I skip those too, along with empty texts. For every remaining row, the index it returns must equal r.code. The test needs the map and string headers included.